When an image is loaded, each directory's files are first copied into a 256-entry holding buffer, including every 12-byte name field, and their tree nodes are only built later when the buffer is handed over. That is an extra copy and a second pass over every file, and it keeps a sizeable buffer inside every adder. I want each file's node built as soon as the file is added, and still appended to the tree in batches. Batches cut short by stills must not use more node memory than adding the files one by one.

Today `ViewedFileAdder::Add` fills `files_[held_++]`, memcpy's the whole name field into `f.field`, and calls `Flush` when `held_` reaches `kHeld`. `Flush` then passes the span to `TTreeModel::AddViewedFiles`. That function reserves the child list, cuts the span into runs of `kViewedRun`, and calls `MakeViewedFiles`. When `freeSlots_` is empty, `MakeViewedFiles` takes one arena piece per run, exactly sized with `TakeRun(files.size(), ...)`, and constructs the nodes into it. Every file is therefore staged twice, and the adder carries a 256-record array.

I will have the tree own the run as a `TTreeModel::FileRun`. `Make` constructs a node at once into the next place of the run, and `Append` hands the nodes to the list and tells the observer once per run. Because a node is built while the name is still in hand, `ViewedFile::field` can simply point at the name field instead of copying it. The catch is that the run's places must be taken before the run's length is known. So `Start` takes `kMost` places up front and records an arena `Mark`. When a run ends early, the unused tail goes back through a new `NodeArena::GiveBack`, but only if nothing was taken from the arena after the mark. A still or a file below a file goes through `AddOneByOne`, which probably ends the run first and may then take a node place behind it, so this check matters. If `freeSlots_` is not empty, no piece is taken and places come from the free list. The `FileRun` destructor destroys nodes that were made but never appended. `kNodeAlign` has to move out of the .cpp's anonymous namespace, and `NodePlace` loses its `inline`, probably so the run can reach both.

The tests should pin down three things. `GiveBack` must reuse the first unused place, with ASan poisoning exactly at the piece end. It must leave the arena alone when a piece stands behind the mark. And 1200 names alternating between files and stills must give the same node count and indices, with no more memory, as one-by-one adding.